On a high-density screen the gradient label's caption and background look blurry. The label paints itself through an off-screen image of its size in logical pixels, and that image is then scaled up to the screen. The label should be drawn at the surface's own resolution so the text stays sharp. Transparent areas must still stay transparent.

Right now TGradientLabel::render() builds a QImage of size() in ARGB32 premultiplied, sets its dots-per-meter from the logical DPI, fills it transparent, paints into it, and returns it. paintEvent then draws that image at 0,0. On a surface whose device pixel ratio is above 1, the image holds only logical pixels. Drawing it stretches every pixel into a block, and that is why the caption smears. The progress bar has the same pattern. So I am moving the image setup into a shared helper, OffscreenPicture, which takes the widget, a ratio, a format and a fill colour. Each control then creates its picture the same way and does not repeat the DPI lines.

render gets a ratio parameter that defaults to 1, so existing callers and tests that compare images still get one pixel per pixel. paintEvent passes painter.device()->devicePixelRatio(). The transparent fill has to stay, because a transparent label must leave unpainted areas clear. The header comment should also say the image is now made at the device pixel ratio. A test should check that render(2) gives an image twice the size with a ratio of 2, and that unpainted corners stay transparent. Probably I should also check that render(1) matches the old output.